At a screen resolution other than 96 pixels per inch, the form's 8-point font grows or shrinks, but every control still sits at its stored pixel place and size. Text gets clipped and the layout breaks. Control places and sizes, including the combo box's row height and dropped-list height, should follow the font's text height so the form keeps its designed proportions at any resolution.

Today CreateChild takes a parent, an id and a font, and passes control.bounds() straight to CreateWindowExA. The combo box peer likewise sets its window height and CB_SETITEMHEIGHT from the raw kRowHeight of 13. The font is created in points, so its pixel height follows the screen's pixels per inch while the geometry stays fixed. My plan is to scale every stored value by the ratio of the font's actual text height to the 13 pixels of the design. I will use MulDiv so rounding stays consistent. At 96 dpi the factor should be exactly one, so nothing moves. I prefer the text height over the raw dpi because text is what has to fit.

Adding a fourth loose parameter to CreateChild would spread through every caller, so I am bundling parent, id, font and scale into one setup struct. CreateControlPeer and CreateComboBoxPeer will take that struct and pass it along. The combo box needs its own scaling for the resize call and for the row height. The form probably has to scale its client area too, and compute the scale once from its font. The test should measure the text height the same way and check the client area and one button's place and size against the scaled stored values.